Importing a large CSV file into the address book is slower than it should be. The import does work that only the preview needs, such as building the preview's text, and it works out again for every contact where the next contact and its date entries go. Import should get faster with exactly the same result. That includes which rows are kept and the record numbers. When one contact fails to write, the contacts after it must still land after whatever it left behind.

Today the rows to import come out of BuildImportPreview. That function assembles the whole preview text next to the rows, even when the caller only wants the rows. For each contact, GetData goes through InitPersoRecord, which calls GetNextNumFiche. AppendDataPerso then finds the end of the contact file and of the date index again. This probably means a scan or a lookup per row, so a long import repeats the same work for every row. My plan is to move row selection into one routine, CollectRows, that takes an optional text pointer. The preview and a new BuildImportRows then share it, and the two cannot drift apart on the filters, the empty-name rule or the duplicate keys. I also give GetData an overload that takes the record number, and I add a pair of counts (contacts, entries) that an AppendDataPerso overload writes at and moves forward. The old signatures stay and delegate, so other callers keep working.

The tricky case is a failure. A failed contact blanks the date entries it appended, but those entries still take up space. The counts must not be rolled back by hand; they should be read again from the files. ImportRows presumably has to switch to this path, which still needs a look. One test should check that BuildImportRows gives the same values as the preview's rows under several option sets. Another should make the contact file read-only for the second row only. It then checks that the third contact gets the next number and its anniversary entry sits after the blanked ones.